Saving a layout in a format that cannot hold its photos currently goes ahead without a word, so the user only finds out later that the photos were lost. Before such a save, the program should warn that the photos will not be kept. The warning should name the target file and let the user choose to save anyway or cancel. Cancel must be what Enter and Escape pick, because losing photos by reflex is the worst outcome. The question must also show a normal pointer, even if a wait cursor is already set.

WizardDocumentUi is the document's dialog layer. It already runs the new wizard and the platform save-file dialog, but it has no way to ask whether a save may drop the photos. The save path probably decides this through a check such as SaveDropsPhotos on the layout and the target kind, and that caller still needs a look. What I need here is a bool-returning question that takes the chosen path, for the save code to call before writing.

I could route it through the shell's message helpers, but those take MB_-style flags and probably offer only stock buttons. I need localized "Save" and "Cancel" captions (text ids 3418 and 3101), a warning icon, the caption from id 161, and Cancel as both the default and the escape button. So I build a QMessageBox owned by m_shell.BoxOwner(). Its text is the id 3471 message, a blank line, then the path, in plain-text format so a path is never read as markup. I add the two buttons with AcceptRole and RejectRole and return true only when the clicked button is Save. Closing the box by the title bar then counts as a refusal. A save-file dialog may already have set the wait cursor, so I push an arrow override cursor around exec() and restore it afterwards.

The end-to-end tests have to answer this new modal wherever the save drops photos. A handler should find the QMessageBox, capture its text, and click the button by role rather than by caption, so that localization does not matter. The tests should pin down that the question appears only for formats that drop photos, that it names the path, and that answering Cancel leaves nothing saved.